Whether a setting has been edited since it was last saved is worked out all over the launcher. The settings rows, the key-bindings panel, the changed-row count and the save path each compare the full current text with the saved text on their own, and the draw code does this every frame. With very large values, such as a binding holding hundreds of thousands of names, this repeated comparison is wasted work. It is also easy for the copies to drift apart. I want each setting value to answer "is this edited?" itself, consistently and cheaply, with every caller using that one answer.

Today `SettingValue` is a plain pair of public strings, `current` and `saved`. Every place that needs the edited state calls `ValuesEqual(value.current, value.saved)` itself. In this file, `DrawRow` does that to decide on the accent dot. The bindings panel, `ChangedRowCount` and `GroupEditsByFile` each do the same. Writes go straight into the fields: toggles, sliders and choices assign `value.current`, and the save path assigns `saved`. Because anything can write the fields, nothing can know when the answer goes stale. So the comparison has to be redone on each call, per row, per frame. For a binding value of 800,000 names that is a full text comparison every frame just to draw a dot.

I could add a small free helper that wraps `ValuesEqual`. That would remove the duplication but not the cost. Instead I make the fields private behind `current()`, `saved()`, `SetCurrent` and `SetSaved`, and add `changed()`. Every write now goes through a setter, so the value can probably settle the comparison when it is written rather than when it is asked. Reads become `current()`, which returns a const reference, so callers that keep a `std::string_view` or a reference keep working without copying. I also pass the whole `SettingValue` to `OfferedChoiceLists.Get` instead of the bare text. That lets the choice cache see the value object, which probably lets it check for changes more cheaply; this still needs a look on the cache side. `value_text.h` then drops out of this file's includes.

A few cases need care. The scratch `SettingValue` that `DrawRow` uses for rows without a value must default-construct as unchanged. The order in `WriteChangedSettings` matters: it reads `changed()` first, then calls `SetSaved`, then copies the saved text back into current only if the value was unchanged. The edited state has to come out right after both setters run. `changed()` must agree exactly with `ValuesEqual`, including whatever loose equality it allows. Otherwise the dot, the count and what gets written will disagree with each other.

Every other writer has to move to the setters: the binding reset, removing a binding, `ResetRowsToDefaults`, the key-capture code (its test now holds a `SettingValue` and a reference to `current()`), and the tests and benchmarks, where the big-mapping benchmark builds a value as `SettingValue(names, names)`. Tests should check these things. `changed()` follows `SetCurrent` and `SetSaved` in both directions. Setting current back to the saved text clears it. Values that `ValuesEqual` treats as equal count as unchanged. After a write, edited rows are marked saved and untouched rows are left as they were.